Several runtime test suites each carry their own copy of the same scaffolding. Each has a file-local gOut/gErr pair with a captureHook that formats output through vkrInstallFprintf, plus matching SetUp/TearDown code that builds a global VKRSystem, makes it current, then deletes it and uninstalls the hook. The register tests are one of these. The copies drift, and forgetting one teardown step leaks state into later tests. I want the register tests to use the shared test helpers for message capture and for the current system, so that setup and cleanup are written once and stay consistent across suites.

Today the Register fixture has its own capture hook. It vsnprintfs each message into a 4096-byte stack buffer and appends the text to gErr when the stream is stderr, otherwise to gOut. SetUp installs that hook and creates the system with InitGlobalSystem(3, 3, 3, 0). It asserts the system is non-null, calls SetGlobalSystem, seeds y[0..2] with 1.5, 2.5 and 3.5, clears both strings and clears gCalls. TearDown calls VkrCallAtEnd(0), then DeleteGlobalSystem, then SetGlobalSystem(nullptr), then uninstalls the hook. The same block appears almost word for word in the perf-log, discontinuity and discontinuity-message suites, so they are all being moved onto shared helpers together.

I will use a vkrtest::MessageCapture member for capture and a vkrtest::CurrentSystem member built with {3, 3, 3, 0} for the system. The sys pointer comes from current.get(). The helpers take over installing and removing the hook and creating, making current and deleting the system in their own lifetimes. That is why the fixture's SetUp and TearDown shrink. I am choosing RAII members over a shared base fixture class. The other suites have different extra needs, such as a temp directory or a no-teardown fixture, and members compose with those more easily than a class hierarchy would.

Order matters here. Members are constructed in declaration order, so cap has to come before current. That way the hook is already in place before anything the system's construction might print, and it is still installed while the system is destroyed. sys must come after current because it is initialised from current.get(). gtest runs SetUp after construction, so ASSERT_NE(sys, nullptr) stays in SetUp and still guards the test. TearDown keeps only VkrCallAtEnd(0). It runs before member destruction, so it still sees a live current system, just as it did before DeleteGlobalSystem.

Within the tests, every read of gOut or gErr becomes cap.out() or cap.err(), and every paired clear becomes one cap.clear(). RequestProblems clears at the top of each loop iteration and copies cap.out() into a local before slicing off the header block. It needs out() to hand back a string it can copy. Returning by value or by const reference both work for that. The expected texts, including kHeader, the multiple-affectation blocks and kFailure on stderr, have to stay byte for byte the same. A change in the capture, such as a different stdout/stderr split or truncation, would show up as a failure. I need to check that the shared helper routes streams the same way as the old hook, with stderr going to err and everything else to out. I also need to check whether it truncates the way the old 4096-byte buffer did.

The includes of cstdarg and vsnprintf usage go away from this file. cstdio is still needed for other uses, so it stays. The file now includes tests/runtime/message_capture.h, which has to exist with both classes, and the test build has to pick it up. The recordCall and gCalls machinery is specific to this suite and stays as it is.

The existing tests are the check. MatchingRequestSetsTheStateSilently must still see empty output on both streams. TwoRequestsOnAStateReadAtMostOnceStopTheRun and RequestProblems must still match their full stdout text and the kFailure stderr. If any capture or lifetime detail in the helpers differs from the old inline code, these exact-string assertions are what will catch it. Running the suite alongside the others in one binary would also show whether the helpers leave the global state clean between tests.